A conversation room that lives only in the database cannot be brought back through a request today. After a restart, or once a room is no longer held in memory, clients lose it even though its configuration and turns are stored. We want a "conversation.resume" request that takes a name, a tenant and an optional "since". It should reinstall the room from storage and answer with the room's configuration and its stored turns after "since", so that clients can pick up where they left off.

This header gathers the write-only records that the reading operations of the conversation manager hand out: PollResponse, Transcript and RoomDescription. Each has a `Codec` specialisation over `RecordCodec<..., Access::write_only>` and an extern template declaration, and the field lists and explicit instantiations sit in the matching source. The new manager `resume` call must return two things: the rebuilt `ConversationConfig`, with the stored joins and leaves replayed into it, and the `TurnRecord`s whose sequence is above `since`. The handler answers with `to_json` on that result, so it needs a plain record with a codec like its siblings. A pair or an ad hoc Json object could also carry the two values. I would rather follow the existing pattern, so the wire shape {"config", "transcript"} is fixed in one place, and I add an extern template so the codec is instantiated only once.

Besides this header, the source needs `Fields<ResumeOutcome>` naming "config" and "transcript" and an explicit instantiation. The manager declaration, the handler and its registration also change, and the method table probably still needs a look. A test should check the JSON keys and that the transcript holds only turns above `since`. With `since` at 0 it should hold every stored turn returned.